Importing a table currently takes the whole game-data object and, once it finishes, has the open grid read the entire table again. That means rows changed behind the grid's back show up, and a failed or refused import can still disturb what the grid shows. The grid should receive only the rows the import actually committed. The round-trip tests need to call the import the way the code now expects.

Today ImportTable receives the whole data manager (*b.dm, *s.dm). Inside it, it borrows the table's view, sets aside the search and the item category filter, and re-reads the table afterwards. Because of that re-read, the grid picks up anything written outside the import, and a failed backup or a refused row still ends with a fresh read of the table. I am narrowing the import so it works on the table store that backs a view, with coercion going through TableStore::coerce. Managing the view moves out to whoever calls the import: the dialog and the import tests now handle the search, the filter and putting the category filter back. The alternative was to keep passing the data manager and just skip the re-read. I am not doing that, because the import would still reach into the views and the loan, so the view logic would stay tangled with the import.

In the round-trip tests the only update needed is at the call sites. The general path hands over b.dm->tableView(table).table(), and the item cases hand over s.dm->UniStdItems.table(). Their expectations about messages, row counts and refused values stay the same. The new import test should establish several things. A successful import shows the committed rows. When a row is refused with UNIQUE, only the rows committed before it appear. When the backup copy fails its check, nothing new appears. In every case, a row updated outside the grid keeps its old name in the grid.